The debug output from the task code, including the USB read reply trace in MapBuilder, goes through plain qDebug. It mixes with everything else and cannot be turned on or off by itself. Task-related messages should go under their own logging category, so they can be filtered separately from UI and application output.

Right now handleUSBReadReply in MapBuilder prints every name/value pair it receives with an unscoped qDebug().noquote(). It does this before it even checks m_mapModel. That puts it in the default category, so the only way to silence it is to silence all debug output. Other parts of the code are being moved onto categories at the same time. Application startup and the main window go to lcApp, the firmware dialog goes to lcTasksUi, and LightControlTask goes to lcTasks. MapBuilder belongs with the task side, so it should use lcTasks, not a new category.

The fix is to include taskslog.h and switch to qCDebug(lcTasks). I keep .noquote() and the same message text, so the output looks the same when the category is enabled. The <QDebug> include stays. The MapBuilder hunks cover only handleUSBReadReply, and other plain qDebug calls in this file may still need a look. A test could install a message handler and check two things: the message arrives under the tasks category when it is enabled, and nothing comes out when it is disabled.